Several effect dialogs each keep their own copy of a small helper that builds frame options with one setting changed: no wait cursor, whole-image region, or a progress bar. The hue gradation dialog is one of them. These duplicates should go, so each dialog states its one setting change the same way and the copies cannot drift apart.

Today the hue gradation dialog defines NoWaitCursor() in its anonymous namespace. It builds a default EffectFrameOptions, sets waitCursor to false, and passes it to CEffectDialog. The smooth-reduce and blinds dialogs carry the same body under other names. Button bevel and moving spray have their own whole-image-region copies, and blur/sharpen and unsharp mask have progress-bar copies. I am putting three named static factories on EffectFrameOptions itself: NoWaitCursor, WholeImageRegion and WithProgressBar. Each dialog then calls one of them. A free helper in some shared file would also work, but a static on the struct keeps each preset next to the fields it sets. The member function reads clearly at the constructor call site.

For this file, the local helper and its comment go away, and the constructor calls EffectFrameOptions::NoWaitCursor(). Behaviour must stay the same: defaults everywhere except waitCursor. A test should check that each factory differs from a default-built instance only in its one field. The progress factory needs extra care, because it writes a literal id that should match IDC_EFFECT_PROGRESS.